When a run ends, the closing line reports how fast it went. The wall time behind that figure runs from the recorded start, so it counts starting the controllers, and the "times real time" figure is skewed. On short runs this start-up cost can swamp the stepping, which makes the line mislead anyone tuning a world or a controller. The speed should reflect only the stepping, from the controllers' first step to the last. How long starting the controllers took should be reported separately on the same line, in milliseconds. A bad world should still get only its single error line.

Today `Simulation::run` takes one duration, `Clock::now() - wall_start_`, after the loop and hands it to `report_speed(double wall)`, which divides the simulated time by it. The old comment says this spans from starting the controllers to the last step, so the launch of the controller programs and their hellos count as stepping time. Starting a process is slow next to stepping a short run, so the speed figure says more about start-up than about the world or the controller. `wall_start_` is probably taken just before `start_controllers()`, but I should check that, because the "starting" figure now depends on it.

I'll record a second time point, `stepping_start_`, inside the loop on the pass where `now_ == 0`, right after the first `wake`. At that point the controllers have started and answered. If `now_` could stay at 0 across more than one pass, the mark would move forward each time, so that is worth a look. If the run fails before the loop reaches that point, the member stays at its default `time_point{}`. I'll catch that after the loop and set it to the end time, so stepping comes out as zero and nothing runs backwards. `report_speed` will take two `Clock::duration`s, one for starting and one for stepping. It keeps the existing "ran … in … s, … times real time" wording and appends "(starting the controllers took … ms)", so the buffer has to grow from 160 to 200. The header needs the new signature and the new member. A world fault still skips the report.

A test should run a short world with `--no-record` and parse the closing line with `sscanf`. It should check that the simulated time equals the requested duration, that the wall time is positive, and that the speed matches simulated over wall within millisecond rounding. It should also check that the starting time is positive, since launching a process always takes some time.